Each benchmark that needs a temporary folder carries its own copy of the same code: it names the folder after a prefix and the process id, creates it, and removes it at exit. I want that logic shared in one place, so the copies cannot drift apart and new benchmarks get it for free.

Right now this benchmark's `scratch()` builds a path under `fs::temp_directory_path()` named with the prefix "orvane-start-bench-" plus the pid. It stores the path string in a leaked static `folderName()`, which is never destroyed so the atexit handler can still read it, and registers `removeFolder` with `std::atexit` to run `fs::remove_all` while ignoring errors. The batch benchmark has almost the same code with a different prefix. I'm moving all of this into one helper in a shared header, `bench::makeScratchFolder(prefix)`, which returns the path. I'd rather have a plain function than a RAII guard, because the folder lives in a function-local static, and cleanup there has to be at-exit cleanup anyway.

The helper has to create the folder itself, since the batch benchmark now depends on that. It also has to keep the leaked-name trick, and it probably has to handle more than one call by cleaning up every folder it made. Here I still call `create_directories` on the "config" subfolder. The thing to test is that the folder exists after the call and is gone once the process exits normally.